The main window has no way to set up the radio. Its Settings menu offers ComPort and Callsign but no radio entry, and nothing on screen shows what the rig is tuned to or whether it is transmitting. Operators want a Radio entry in the Settings menu to configure the rig, and a permanent readout in the menu bar showing the dial frequency, mode and TX state. That way they can check the rig without looking away from the program.

Right now the header declares a dialog slot for the COM port, callsign, sound and about, but nothing for the radio. Its widget members hold no place to show rig state. I add an id_radio control id (40150, after the existing ids) so the menu entry fits the numbered scheme. I add an open_radio_dialog slot next to open_comport_dialog, and a refresh_rig_readout helper beside set_squelch_indicator. The readout itself is a QLabel pointer, forward-declared like the other Qt classes and initialised to nullptr like its neighbours.

In the source, the label becomes the menu bar's corner widget. The bar lays out its corner only once, so I give the label a minimum width up front for the longest text I expect, "00.000.000 PKTUSB TX ". refresh_rig_readout runs on each timer tick. It formats engine_.radio_readout(), so it can't run before build_menu has created the label. start() also has to load and apply the saved radio settings. A test should open the Radio entry by its id and check that the rig_readout label's text follows the engine's readout.